When an RBBS-style DORINFO<node>.DEF file is missing, the door reads whatever single DORINFO file sits in the drop-file directory. That can log in the wrong caller: on node 2 it will read DORINFO3.DEF, or DORINFO0.DEF on node 10. Only the naming habits BBS programs really use should be accepted. Nodes 10 to 35 often get a lettered file (DORINFOA.DEF for node 10 through DORINFOZ.DEF for 35). Some BBSes write DORINFO1.DEF on every node, which is fine only when no other DORINFO file is there. Whenever the door reads a file other than the expected one, the sysop log should say which.

Today LOAD_RBBS16 builds "DORINFO" + node + ".DEF" and tries to open it. If that fails, it calls sole_dorinfo_file, which counts the directory entries named like a DORINFO file: 12 or 13 characters, the DORINFO prefix, a .DEF ending and only one dot. If there is exactly one, it returns it, whatever character or characters follow DORINFO. The rule "one file, so it must be this node's" is too loose. A leftover DORINFO3.DEF gets read on node 2, and DORINFO0.DEF on node 10. The door then runs with another node's caller and another node's port. Nothing records that a substitution happened.

I want the fallback to recognise only the two naming schemes BBS programs actually use. First, DOS names hold eight characters, so nodes 10 to 35 get a letter: 'A' + node − 10. For those nodes I try that exact name, and it wins even if other DORINFO files sit beside it. Second, some software always writes DORINFO1.DEF. I accept that file only when it is the only DORINFO-named entry in the directory, because in a shared directory it belongs to node 1's caller. So I keep the name test as a small predicate for counting and add an existence check built on the TextFile reset call already used. The existence check should probably match names case-insensitively, since lowercase files such as dorinfoc.def still have to be found; I need to confirm that. Node 11 with only DORINFOA.DEF present, node 2 with only DORINFO3.DEF, and node 10 with DORINFO0.DEF must all end at the "Can't open" error display.

Every substitution gets one sysop_log line: "<expected> is missing: read <other> instead". That line should carry the /N node. At the moment set_sysop_log_node runs only after GETBBSINFO, so the node has to be set before the drop file is read as well. It is set again afterwards, because the drop file may name a different node. That ordering lives in the initialisation code, not here.

Other edge cases. A directory named like a drop file, such as DORINFO9.DEF, must not count or be opened. I should check whether directory_files lists only regular files, since the count depends on it. Names like DORINFO123.DEF, DORINFO.DEF and XDORINFO1.DEF stay outside the predicate. When the node's own file exists, nothing is logged, even if lettered or DORINFO1 files are also present.

The table test needs rewriting around the new rules:
- the node's own file is preferred over the lettered and DORINFO1 files, with no log line;
- the lettered file is read for nodes 10 and 35;
- DORINFO1.DEF alone is read on node 2 and node 12, in either case;
- DORINFO1.DEF next to another DORINFO file, and a foreign node's file, both give the error.

For each fallback the test should assert exactly one log line ending with the expected message, and for every other case an empty sysop log.